Month planning writes its trace into the app's list of lines, but no optimizer window ever opens to show it: asking for the optimizer window returns nothing. So users cannot watch the planner's progress or save its result after a run. What is wanted is a working optimizer window. It opens on request, or comes to the front if it is already open. It shows each trace line as it is written and keeps the latest line in view. Once a run finishes, it offers saving that run and makes closing the window the default action.

Today `windowOptimizer()` and `existingWindowOptimizer()` both return nullptr, and `App41Store` is an empty stub in this file. The trace reaches the outside world only through two optional hooks. `optTraceCleared` fires when `App40Planning` starts, and `optTraceAppended` fires for each line `optTrace` writes. As far as I can tell only a test sets them. The `optLines` list is the only lasting record of a run, so a real window has nothing to attach to.

I want the app to own the window itself. I'll hold it through a guarded pointer, so that if the user closes and deletes it, `existingWindowOptimizer()` returns null again and no caller touches a dead widget. `windowOptimizer()` creates the window lazily and shows it before calling `Event_Open`, because the position set by the open event has to be measured with the window frame present. If the window already exists, `platform::bringToFront` is enough. The trace code calls only `existingWindowOptimizer()` and never creates the window, so a planning run with no window open stays quiet. `optLines` is still filled either way.

On start, `TextProg` is cleared. Each line is appended and the vertical scroll bar is pushed to its maximum. After the grid redraw, I remember `ymt` in `planYmt` for the later store step, enable `PushSave`, and make `PushClose` the default button. I'm dropping the `App41Store` stub here, so I need to make sure it is defined elsewhere. The hook members probably also leave the header. The old callback test goes away with them. A replacement test should open the window, run the fixture, and check three things: the window's text matches `optLines`, save is enabled afterwards, and a run with no window still fills `optLines`.